The line index tests spell out std::vector<std::string> everywhere they build or compare a list of lines. This happens in the helpers that return lines and in each expected value of the test that follows a growing, rewritten, replaced and deleted file. Several of those expectations run long enough to wrap onto a second line, so the assertions are harder to scan and compare at a glance. I want the tests to name a list of lines briefly, so each expectation fits on one line and reads as plainly as the data it checks. No test should change in meaning.

Right now the anonymous namespace in this test file has ReferenceLines and IndexedLines. Both return std::vector<std::string>, and both build a local of that type: ReferenceLines as an empty vector it fills, IndexedLines sized from index.GetLineCount() and filled through ReadLine. In FollowsAFileThatGrowsShrinksIsReplacedOrDeleted, every EXPECT_EQ against settle(...) wraps its expected value in parentheses as a std::vector<std::string> brace list. Several of these don't fit within the line width. The "three", "four" cases, the "shirt", "and more" cases after the rewrite and the rename, and the Deleted case each spill onto a continuation line. The noise is purely the type name repeated.

I'll put a short alias, Lines, for std::vector<std::string> at the top of the anonymous namespace, ahead of ReferenceLines, so both helpers and the test bodies below can see it. An alias rather than a new struct or wrapper keeps it the exact same type. That matters because EXPECT_EQ compares against whatever settle returns, and gtest's printing of vectors of strings keeps working as before. A helper function that builds the expected vector from an initializer list would also shorten things, but it would add a layer readers have to look up. The alias just renames.

The parentheses around the brace lists have to stay. EXPECT_EQ is a macro, and the commas inside the braces would otherwise split the arguments. With the alias, each expectation that used to wrap fits on one line, so I'll collapse those. Declaring the alias inside the anonymous namespace keeps it local to this file. The test cases themselves are presumably outside that namespace, as gtest TEST macros usually are, but unqualified names from an unnamed namespace are visible in the rest of the file, so Lines resolves there.

I should also check other tests in this file, and any lambda like settle whose return type is deduced, for further spellings of std::vector<std::string> to switch. Anything left unconverted still compiles, since the alias is the identical type, but mixing both spellings would undo the point. Nothing outside this file should be affected.

No new test is needed; the existing expectations are the check. They must still compile and pass with the same element values as before: "one", "two", "thr", then the joined "three" after the carriage return and line feed, "four", "short", and "shirt", "and more" through Rebuilt and Deleted. That confirms the rename changed nothing about what is asserted.